In the script editor, Ctrl+A does not select all the text in either the script memo or the text memo. Users expect it to select the whole contents of whichever box has focus, as other editors do, so the text can be copied or replaced in one go.

The Memo wrapper can set and read its text and toggle read-only, but it has no way to select everything or to report the current selection. The form needs to select all on Ctrl+A, and the test needs to check how much ended up selected. I'll add SelectAll, which sends EM_SETSEL with 0 and -1, plus SelStart and SelLength, both read through EM_GETSEL. These are thin wrappers over the edit-control messages and count in the control's own characters. The form's key handlers for memotxt and ScrMemo1 then call SelectAll when the key is 'A' and Ctrl is held. Other modifiers are allowed alongside Ctrl, and the key itself is left unchanged.

The test should cover Ctrl, Ctrl+Shift and Ctrl+Alt as selecting, and no modifier or Shift alone as not selecting. The rich edit's whole selection probably includes a final paragraph mark, so the test should assert at least the text length rather than an exact match. It should also check that a real WM_KEYDOWN sent to the window reaches the handler.